Several pieces of career state still live as public fields on the match screen form. These are the weeks a player is out (`ausf`), the half-time minute (`halbzeit`), and others such as `altst`, `vera`, `a`, `gesu`, `nat` and `uefavar`. They describe the career, not the form, yet injury, suspension, navigation and save/load logic all reach into the form to read and write them. That couples game rules to UI objects and makes them awkward to test. The wanted outcome is for this state to belong to the career model. Behaviour stays unchanged, and saved games keep round-tripping the same values.

Today the weeks-out counter lives on the match form as `Form2->ausf`. The yellow-card suspension rule reads it (`if (m.ausf == 0)`) and so do the sport-news effects, which set it for short injuries, colds and suspensions. The sport-news `available()` check depends on `ausf < 1`, and `Image2000_Click` copies the rounded `verletzt[1]` caption into it. The save walker binds `s.ausf`, `s.gesu`, `s.a`, `s.vera`, `s.altst`, `s.nat` and `s.uefavar` to form members. The half-time minute is likewise `match.halbzeit`. None of these are display concerns, so I'm moving them onto `g.career`. Per-week cycle values go under `cycle` (`weeksOut`, `salaryLevel`, `fixtureShift`, `kept`, `nationalStanding`). Match-scoped values go under `match` (`periodEnd`, `clubStrength`, `secondLegsDue`).

I could instead add accessor methods on the form, but that keeps the rules tied to a form object. Putting the data in the career model lets rule code and tests work on plain values. The type stays `std::int16_t` for weeksOut, and the existing `clampTo<std::int16_t>` and `roundHalfEven` handling in the click handler is unchanged. Some of the old form members were `platform::Variant`. I expect their replacements to be `std::optional<double>`, so the save code's `Capture` and `Store` need `mixed` overloads for optional. `WithFirstGenerationDefaults` then copies `secondLegsDue` directly instead of unwrapping a Variant. An empty value must still map to an empty `SavedMixed`.

The tests only need retargeting. Week preparation should show `career.match.periodEnd` at 45 and `career.cycle.weeksOut` dropping to 0 after an injury week. It should stay 0 for statuses at zero or below, and stay at 2 when a second press doesn't shorten an injury again. Navigation should round 2.5 to 2. Sport news should set `weeksOut` to the effect's weeks, and yellow-card suspensions should set it to 1 only when it was 0. The same expected values should hold as before.